An Archive's drive counts as connected whenever its storage folder looks present. It does not check that this is really the drive holding that Archive. Moving an Archive's storage also silently skips packages it cannot find. I want the drive recognised by a mark naming its Archives. Moves should refuse while the drive is away or packages are missing, and existing roots should keep working.

Today `refresh_archive_drives` sets `driveOnline` and `storageWritable` from the storage folder as it is now. It probably only looks at whether the folder exists and can be written. A different drive, or an empty mount point at the same path, would then pass as the Archive's drive. `move_archive_storage` has a related gap: it only queues packages whose source is a folder and drops the rest without a word, so a move from the wrong drive can "succeed" with nothing copied. My fix is to let the "ZizaroduDava Archive" root name the Archives it holds, using storage_identity.h. A new `drive_online(archive)` would accept an Archive with no storage folder, or one whose root names it. Roots made before naming existed would still count while they are there, and `name_unnamed_storage_roots` names them once under INDEX_LOCK, leaving unwritable roots alone. `refresh_archive_drives` then reports neither flag while the drive is away.

For the move, I refuse with `kDriveNotConnectedText` when the Archive has assets and its drive is offline. I also collect missing packages and refuse with their names instead of skipping them. The new root has to name the Archive before the catalogue points at it, and that includes the same-folder case. Tests have to name their roots, so a `keep_archive_on` helper is needed. The tests should also pin down that a full drive moves nothing and leaves index.json byte-identical.